Chart windows show only the computed carbon and hardness profiles. An engineer who has a measured traverse of a real part, as a CSV or text file, cannot lay it over the computed lines to see how well the model matches. We want a way to add one or more measured profiles to a carbon or hardness chart, each in its own colour, and to remove them again. A file that cannot be read, or one that measures a different quantity than the chart shows, should be refused with a message that says why.

Today the chart window base class takes a ChartDescription from describe(), keeps hidden lines when keepsHiddenLines() asks for it, and hands the result to its LineChart. It holds no state beyond the chart context, the file name, the TSkala and the chart pointer. Measurements are extra lines that have to survive every redraw, so the window keeps a list of ShownMeasurement and merges it into the description in draw(). Storing that list in the base class, not in each subclass, gives the compare window and the set windows the same behaviour. Each window supplies its own computed profiles through a virtual measuredAgainst(), which returns an empty list by default.

Context-menu commands only make sense for carbon or hardness charts. So addMeasurementCommands(kind) is opt-in, and it records the kind in an optional measuredChart_; without that, addMeasurement refuses. Reading and checking the quantity probably happen in Measurements, which returns either a measurement or a problem to show. Colours come from a counter that only grows, so a removed measurement's colour is not given to the next one and lines stay distinguishable. That means I cannot use the list's size here, although the command-line export can, since it never removes. The remove submenu is rebuilt on aboutToShow with index-capturing actions. removeMeasurement bounds-checks the index, and an empty list shows a disabled entry.

Tests should check these cases: a wrong-quantity file is refused, a window that never called addMeasurementCommands refuses, colours do not repeat after a removal, an out-of-range removal does nothing, and the measured line appears in the chart's description after a redraw.